FormatSize runs once per row when a big file list is displayed, and each call builds its result out of several temporary strings: the number, the fraction, the sign and the unit suffix are each created and then joined. On large listings this churn is wasted work in a hot path. The function should produce exactly the same text as today, with the same rounding, sign handling and suffixes, but should build it with far fewer allocations.

Today FormatSize picks a unit and a QString suffix such as " KB", " MB" or " GB". It computes hundredths with ties to even, then assembles the result from QString::number for the whole part, appends a '.' and up to two fraction digits, and finally concatenates an optional "-" prefix, the text and the suffix. That is several heap strings per call. The rounding arithmetic is fine, so I leave it alone. I change only the assembly. The suffix becomes the single letter K, M or G. I fill a fixed char16_t buffer of 32 from the right: "B", the letter, a space, then the fraction digits if fraction is nonzero (the units digit only when fraction % 10 is nonzero, so a trailing zero is still dropped), the '.', the whole-part digits in a do/while so zero still prints "0", and the '-' only when negative and hundredths is nonzero. One QString is made from that span.

Filling from the right avoids having to know the digit count first. Thirty-two slots hold the twenty digits of any quint64 plus sign, fraction and suffix. Negative sizes always stay in KB, as before. The date formatter in the other file gets the same treatment, since it sits in the same per-row path. A test should pin down output byte for byte at the edges: 0, exact KB/MB/GB boundaries (the comparison is strictly greater than), tie cases that round to even, fractions like .5 and .05, negatives that round to zero printing without a sign, and the most negative qint64.